Reading exams out of the archive is uneven and slow in places. The exam listing joins every row to its exam and sorts the whole result. The grade-exam view fetches each partner lab with its own queries. The full exam read keeps its own copy of the row-matching logic. All of them should read exams and their rows the same way, in a fixed, small number of statements.

In ExamArchive::exams() I read every exam, then build a QHash from exam id to its position in the vector. After that I run one query over exam_rows, ordered by exam_id and position, and append each row to its exam, skipping ids the hash doesn't know. The same matching is needed by the listing, which today uses a LEFT JOIN so that each row carries its exam's columns through the sort. The grade-exam read needs it too, since it currently calls exam() once per partner. So I'm moving the matching into a shared helper, addRowsTo, in the archived-columns code. A sibling helper will fetch rows by an IN list of ids for the other two callers.

Here exams() still selects all rows with no WHERE clause, because it wants every exam anyway. It only swaps its inline loop for addRowsTo(query, exams). The QHash include moves along with the code. Callers still have to select exam_id first and then rowColumns(), and rows whose exam is missing must still be dropped. A test should check that each exam gets its own rows in position order, and that the later stable_sort by heldAt keeps those rows attached.